A PNG only a few hundred bytes long can declare enormous dimensions in its header. The decoder then sets aside memory for every row the header promises before it finds out that the compressed image data could never fill them. That means a tiny, broken or hostile file makes us allocate for nothing. Such files should be refused up front with a ConversionError that says the image data is far too short for the picture's size. Well-formed files, including highly compressible ones, must still decode, and files too mangled to walk should keep getting their usual error.

Today DecodePng hands the file first to DecodePlainPng, the libdeflate path for non-interlaced 8-bit RGB and RGBA, and otherwise to libpng through TPngReader. DecodePngSamples goes straight to libpng. Both size their output from the dimensions in IHDR. Deflate has a hard ceiling: one input byte expands to at most 1032 output bytes. So the total length of the IDAT chunks puts an upper bound on how many raw row bytes the file can produce, and a header that asks for far more can be rejected before any allocation.

I'll add a small pre-check that both entry points call first. It reads width, height, bit depth and colour type from IHDR, and takes the channel count from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 for everything else, including palette. It then walks the chunks from offset 33 and adds up the IDAT lengths. The walk stops at IEND, or when a chunk's declared length runs past the end of the file. The filtered size of a row is the packed row bytes plus the one filter byte, and multiplying by the height gives the raw data the header requires. If that figure divided by 1032 is more than the IDAT total plus a slack of 64, the file is refused. The slack and the rounding down keep small and very compressible images clear of the limit. I'll use the non-interlaced row size even for interlaced files, because it is only meant to be a rough floor. If the file is shorter than 33 bytes or doesn't start with IHDR, the check simply returns and lets the decoders report the problem in their own words.

This check has to run ahead of DecodePlainPng and ahead of TPngReader, since both allocate from the header. A test should take a valid small PNG, patch the IHDR width and height to something huge, and expect DecodePng and DecodePngSamples to throw ConversionError. Ordinary files should still decode.